Several tests call file routines that report how much they read or whether they succeeded, and then ignore the answer. If a corpus file reads short or fails, the test goes on with truncated or empty text and fails later in a confusing way, or passes by chance. Reads should fail at the point they go wrong, and a result that is ignored on purpose should be visibly ignored.

In the Japanese corpus tests, `Open` calls `SetEncodingFromByteOrderMark` and falls back to `SetEncodingFromXMLDecl` without looking at what the second call returns. `WholeText` calls `ReadFile` and drops its count. The detector test calls `ReadBytes` and drops its count too. The XML declaration result really doesn't matter: a file with neither a mark nor a declaration simply stays UTF-8. So I cast that call to void and add a comment saying so, instead of inventing a check. The read counts do matter. A short read would hand `JapaneseDetector` zero-filled bytes, or give the text comparisons an empty string, and the failure would show up far from its cause.

`WholeText` returns a `std::u16string`, so gtest's ASSERT macros can't be used there. I use `EXPECT_GT(file.ReadFile(text), 0u)` with the file name attached. The detector test body returns void, so there I can `ASSERT_EQ` the `ReadBytes` count against `bytes.size()` and stop before scanning garbage. One edge case: an empty corpus file would now trip the check. That is what we want, since every case expects detectable content. The same treatment probably belongs wherever these calls appear, such as `Write` and `readFinderInfo` in the file tests, and production code like `processStringDataMap` that deliberately uses whatever was read.